The drive diagnostics window carries a long list of public getters that exist only so tests and screenshot code can reach its controls. They widen the class for no user benefit. The controls' object names are no help instead: their casing is inconsistent, several are terse or merely repeat the on-screen caption ("LI1", "AI1", "Lamp1"), and the menu actions have no names at all. I want every control the tests touch to carry a clear, consistent lowerCamel name, matching the keypad window. Tests should then find controls by name, and the window's public interface should shrink to what real callers need.

Right now DiagnosticsWindow sets object names in UpperCamel: "NodeBox", "StartButton", "Pages", "ReleaseWaitPanel", "StatusTextPanel". The numbered widgets get names built from their captions: "Lamp%1" for the status lamps, "LI%1", "R%1" and "LO%1" for the I/O lamps, and the analog labels reuse the "AI"/"AO" caption prefix. The keypad, scan and tree actions come out of menuEntry with no object name. Tests don't depend on any of this. They go through accessors in the header, such as pages(), startButton(), lamp(), signalLabel() and logicInputLamp(n), which return the member pointers directly.

So the names were never load-bearing, and that is why they drifted. The accessors are test scaffolding sitting in a production class. I'd rather make the object names the contract and delete the getters. Qt already offers findChild for lookups by name, and a small typed lookup helper in the tests can fail loudly when a name is missing. That keeps the window's header about behaviour only.

I could keep the getters and just tidy the names, but then there are two ways to reach every control and nothing forces the names to stay right. I'll go the other way: rename everything to lowerCamel and choose names that read like the old getters. That gives nodeBox, startButton, stopButton, pages, linkStatePanel, statusPanel, activeFaultMnemonic, activeFaultDescription, faultActiveLamp and mailStatusLabel. Where a getter name was vague, I pick a clearer one: scanNetworkAction, networkTreeAction, and statusLamp%1 instead of Lamp%1. The numbered families become logicInputLamp%1, relayLamp%1, logicOutputLamp%1, signal%1, faultRecord%1 and counter%1. Counters stay keyed by register number, not by index. The analogGroup lambda currently uses one prefix for both the row caption and the object name. It needs a separate name parameter so captions stay "AI1"/"AO1" while labels become analogInput1/analogOutput1. The export buttons keep the caption suffix but start with a lowercase "export".

There are edge cases to watch. The numbering stays as it is now. Lamps and signals are 1-based from the enum index, inputs, relays and outputs are 1-based loop counters, and counters use counterRegister. The old faultRecordLabel(0) mapped to the "Active/Last Fault:" row, which becomes lastFault; faultRecord1..N keep the same indices. Names must stay unique within the window, because findChild returns the first match and a duplicate would silently hit the wrong widget. Prefixes like signal and statusLamp, rather than bare numbers, prevent that. The keypad window also uses nodeBox and releaseWaitLabel, but each is looked up under its own window, so sharing them is fine. I still need to check whether any style sheet or other code refers to the old capitalised names. The keypad window's #displayPanel selector is one such place, and it has to change in step with its object name.

Beyond this file, the header loses the whole accessor block and the tests switch to name lookups. Tests will reach the numbered families through small local wrappers such as statusLamp, signalLabel and counterLabel, so the name format lives in one place. The keypad window gets the same lowerCamel pass, and its now-unused Amber colour can go. Screenshot helpers and any other callers of the removed getters need to be found and moved over. The compiler will flag every one of them.

The tests should pin down that each name the window promises resolves to a widget of the expected type, including the three actions, which had no name before. The existing behavioural checks carry over unchanged: start/stop enabled states, panel texts, lamp states, analog and fault labels, and the release-wait panel. A missing or misspelt name should fail the test clearly rather than dereference null.